Rotating the editor when a drawn frame, such as the black band, is chosen should never draw that frame on the main thread. While the new frame is being made on a worker, the old frame should stay in place. When the new one arrives, the stack should be refitted. A test should prove this even when every worker is busy.

The current test in EditorHub picks the black frame, loads a 64 by 48 photo, checks the stack height, rotates, and then pumps until a portrait frame shows up. It never checks where the frame was drawn. If the rotation drew the frame synchronously on the main thread, the test would still pass. The comment says the frame is made on a worker, and I want the test to hold the code to that. The same holds for the picker tool and the material strip, which get similar checks elsewhere.

To test it, I use the shared PoolHold from tests/support, which keeps every worker busy. Inside that scope I rotate, pump once, and require that a frame is still present and still landscape, wider than tall. A main-thread draw would already have swapped in the portrait frame. After the hold ends, the existing pumpUntil waits for the portrait frame and the refit follows. There is one edge case. settle() may return before the first frame arrives from its worker, and the old frame could then be null rather than landscape. So before measuring I first pump until frameImageView has an image. The rotation code itself probably already works this way, but that still needs a look.